Every command definition now has to say how it is scoped to the user's data. The three month and year closing commands (month balance, unbalance month, year balance) say nothing about this today. They need an explicit, justified declaration, so that an audit of data reach covers them and none of them is silently left out.

Today the three closing entries in kCommands give only a name, a method signature, Access::Write, the roMonthBalance right with bit 1, and a handler: monthBalance, unbalanceMonth or yearBalance. Other command tables are gaining a Scope and a reach description. Some are per-user, like scopedBy or ownBill, some are reportScope, and some are explicitly unscoped with a reason. These three need the same treatment. Closing a month or year posts the whole account set, so no per-user narrowing makes sense.

For each entry I'll add Scope::Account and unscoped with a reason that says closing runs over the whole account set under the closing right. I'm not using scopedBy, because filtering a ledger close by granted partners or goods would give wrong totals. The access right and the handlers stay as they are. The check to pin down is that every registered command carries a reach declaration. The closing commands should show up as unscoped with that reason, not as undeclared.